The tests and run code check a slot's run-list position against bare numbers: 1 means the active script and 0 means the slot is not listed. A reader has to know those meanings to follow the tests, and it is easy to get them wrong. Compare and assign these positions by meaningful names instead of literals, so that intent is clear and the two meanings cannot be confused.

Right now this test file checks RunListPosition against literals. After a script opens and becomes the active entry, it expects 1. After slot7's entry is cleared, it expects 0. In the full-list case it also forces slot 0 to 0 before RegisterScriptWindow, which then reports error 1005 and leaves the position at 0. The same magic 1 turns up in other places: the run helper's makeActive, the RunScriptInSlot check before ActivateSlot, and refreshActiveInputLine's search for the active slot. Each place encodes the same convention on its own. I want one named home for these values, RunList::ActivePosition and RunList::NotListed, and every comparison and assignment should use them.

These names are exactly the ones the production code uses, so the tests follow the meaning and not a number that might be renumbered later. Behaviour does not change; only spellings change. Ordinary positions other than the active one, such as entries lower in the list, are not these sentinels, so I leave them alone. The existing tests already cover what matters: the active slot reads the active constant, a cleared slot reads not-listed, and a failed registration because the list is full leaves the slot not-listed and the window entries unchanged.